The data-file check keeps its own record type for what it reports, copied field by field from the problems the data-file reader already hands back. That copy can drift from the reader's report, so the same facts are kept twice. I want the check to hand back and print the reader's problem reports directly, with one record type for both. What users see must not change: the same files, lines, error/warning labels, texts and error numbers in both the plain and the JSON output, in the same order.

Right now checkDataFiles collects a vector of Finding, a type with its own file, line, severity enum, text and number. The callback given to ReadDataFiles turns every DataFileProblem into a Finding. For warnings it stores a number of 0, and for errors the reader's number. warnAbout builds more Findings for problems that load but will hurt. checkCommand then reads severity, text and number back out. Finding says nothing that DataFileProblem does not already say: its file and line, its error with description() and number(), and its warning flag.

So I drop Finding and use DataFileProblem everywhere. The reader's callback shrinks to pushing the problem onto textWarnings or errors, chosen by p.warning. warnAbout builds DataFileProblem{file, line, RuntimeError(0, text), true}, which keeps the same zero number that Finding used to carry. I could keep Finding and give it a constructor that takes a DataFileProblem. That would tidy the callback, but the two types would stay side by side and still need to be kept in step. Using the reader's own type takes that task away.

Each use of a Finding field needs its matching form. The check that the names or tiers file could not be read still looks for an error on line 0 of that file. When the names file is unreadable, the KeyNotFound errors from the tiers file are removed by comparing against e.error.number(). The sort puts the names file first. In place(), a warning on line 0 means a whole-file warning, and it sorts last within its file via the warning flag, not a severity compare. The stable_sort keeps the order of everything else as it was. In checkCommand, isError is !f.warning, and the text comes from f.error.description(). The loop can iterate the returned vector directly, because a range-for keeps the temporary alive.

There is one edge I have to watch. Warnings that come from the reader now keep whatever number the reader gave them, where before they were flattened to 0. The JSON writer only adds "number" when the record is an error, so that number never reaches the output, and the plain output never printed numbers at all. The other point is the file comparison: e.file == file, and the compares against kNamesFileName and kTiersFileName, must mean the same thing on DataFileProblem's file field as on Finding's. I still need to check that field's type and how the reader fills it in. If it holds a pointer, the reader has to pass the same constants.

Beyond this file, the declaration of checkDataFiles, which is probably in a header, has to return std::vector<DataFileProblem>, and the Finding struct goes away. Anything else that includes it, most likely tests, has to move to warning, error.description() and error.number().

Tests should pin down that output is unchanged. Per case they should check the plain lines and the JSON objects: an error with its number, a warning without "number", and a whole-file warning placed after the line-numbered problems of its file. The names file's problems should come before the tiers file's. The error and warning counts on err should be right. With the names file unreadable, the tiers file's not-in-the-names-file errors should not appear.